Clicking an album entry in the configuration dialog loads and decodes the preview photo on the UI thread, behind a wait cursor, so a large or slow file freezes the dialog. The preview should load in the background and keep the dialog responsive. The dialog's tests must still be deterministic.

Today ListeS_Click asks Pictures for the natural size, fits it into Cadre with Ajustement::AjusterDansCadre, and calls loadFitted, all synchronously under an override cursor. I'm moving that work into a loader object owned by Form2. It takes the entry, the frame in twips and MargeListe, and emits a ready signal with the entry, the image and the placement. Form2 receives it in MontrerApercu, which keeps the existing placeholder logic for a null image. One edge case: a result can come back after the list has been refilled or the choice has changed. So MontrerApercu compares the entry with the current selection and drops stale results.

Form2's constructor builds the loader, and the construction path probably triggers a first preview. The test bench therefore has to wait after creating the form, or its assertions race the worker thread. In ouvrir I'll poll until the loader is no longer busy, and fail loudly if that never happens. The bench needs the loader's header for this. Tests should pin the preview only after that wait.